The usage note at the top of the fresh-memory benchmark only shows how to pass the size in GB. It never says how to choose between touching pages by plain writes and having the kernel pre-fault them first. Readers should learn from the header that adding "written" skips the populate step.

The header comment says the benchmark allocates a block the size of a document's node and text chunks and touches every page in one of two ways. It either writes each page, or it asks the kernel to fault each block in at once with MADV_POPULATE_WRITE and then writes. The run example, though, only passes the size (7 and 0.7), so the written-only path is invisible to anyone reading the header. I'll put the compile command on its own line and the paired 7 and 0.7 runs on the next. There I'll note that appending "written" skips the populate, so both modes can be compared in the same minute.

This is a comment-only edit. I still need to check that the argument parsing further down really accepts "written" as a second argument. I also need to check that it treats it as skipping MADV_POPULATE_WRITE and not some other spelling or position. If it doesn't, the comment would mislead. A quick manual check is to run each mode at 0.7 GB and confirm the output says which touch method ran.